Cleaning a textured scan with exact point merging on joins every pair of points that share a position, even where their texture coordinates differ. Along a texture seam, and on scans built from photographs where each triangle has its own tile in an atlas, the two sides of the seam collapse into one point with only one texture coordinate. The picture then comes out smeared or wrong. I want an option that merges only corners that agree in both position and texture coordinate. Seams should stay open, and everything else should clean exactly as it does now.

Today, `RequestData` either passes the input through by shallow copy when `IsAlreadyClean` says nothing needs doing, or hands the work to `vtkCleanPolyData::RequestData`. The superclass merges points by position alone, so it cannot tell two coincident corners with different texture coordinates apart. It keeps one of them, and the attributes of the survivor win. On a loose-triangle atlas mesh every point lies on a seam, so the texture falls apart almost everywhere.

I can't teach the superclass's locator to look at texture coordinates. So I'll do the joining myself and then let the superclass do only its tidy-up. I build a key from the exact bits of x, y, z, u and v with the existing `Bits` helper, and store it in an `unordered_map` with a small mixing hash. Each point maps to the first point that has the same key. I rewrite verts, lines, polys and strips so that every id points at that first point, and leave ids outside the point range untouched. Then I run a plain `vtkCleanPolyData` with `PointMergingOff` on the result. It drops the points nothing uses any more and handles the cells that became degenerate, without merging anything further.

The other option would be to write my own compaction and degenerate-cell handling. That would duplicate the superclass's rules for turning collapsed polys into lines or points, and they could drift apart. By copying `ConvertLinesToPoints`, `ConvertPolysToLines`, `ConvertStripsToPolys`, `PieceInvariant` and `OutputPointsPrecision` onto the inner filter, a triangle that collapses here turns into exactly what the plain merge would make. That is a line, given the settings the test uses.

Edge cases. A point whose position or texture coordinate is not finite maps to itself and never joins anything, because NaN keys would compare badly. Keys compare exact bits, so +0 and −0 count as different. For merging corners that are meant to be identical, that is probably acceptable. If there is no points array, no texture coordinates, fewer than two components, or fewer tuples than points, `MergeKeepingSeams` returns false and the ordinary merge runs. So a mesh without texture cleans as before. The new path only runs when the input and output exist, merging is exact, and the seam option is on. The already-clean shortcut still comes first.

Elsewhere, the header needs the `KeepTextureSeams` property with its on/off and the `MergeKeepingSeams` declaration. The loader probably needs to turn the option on for textured models. Downstream code that expects pure triangles now has to cope with the lines left by collapsed triangles. That likely means a helper that keeps only three-corner faces and cuts larger polygons and strips while keeping the input's points, so the point data still applies.

The test should use two unit squares as loose triangles. Each square agrees in texture across its own diagonal but takes different u values along x = 1. A further triangle repeats one corner exactly. With the option on, the result should have 8 + 2 points against the plain filter's 6 + 2, four polys and one line. Every surviving cell should keep the positions and texture coordinates of its corners as they were. A session-level test should check that a textured loose-triangle sphere is drawn with the texture coordinates from its file.